Several coreset classes each spell out the same Python-facing signature for `to_dict` (self, with_important=True, to_list=True, sensi_only=False, use_keep_selected_only=True). The kmeans and logistic-regression classes also each spell out `compute_sensitivities` (self, X, y=None, w=None, estimate=False). These copies can drift apart. Each of these methods should present one identical signature across classes, defined once, while what Python users see stays the same.

In the kmeans builder, `compute_sensitivities` and `to_dict` each build their `Signature` inline. The analytics builder builds the same `to_dict` chain, and the logistic-regression builder builds the same `compute_sensitivities` chain. Nothing ties these copies together, so a new keyword or default added to one class may not reach the others. The shared header already holds helpers like `sensitivity_signature`. I'll add `compute_sensitivities_signature` and `to_dict_signature` there and call them from each builder. I'm not using a shared constant object, because a small factory fits the existing pattern.

`compute_sensitivities_signature` takes a flag that controls whether `estimate` is appended. Kmeans and LG pass `true`, since their bodies forward `estimate` to `_compute_sensitivities`, and dropping that argument would break them. The default of `false` is there for classes without an estimation state, and I should check which callers need it. The method bodies and docstrings stay as they are. A test should pin down that `inspect.signature` for `to_dict` and `compute_sensitivities` on each class gives the same parameter names, defaults and order as before. It should also check that `compute_sensitivities(X, estimate=True)` is still accepted on kmeans and LG.